When the output path is empty, extraction still holds a first tile's kept records in memory until the tile finishes or they reach a size threshold, and only then creates the file. That hold exists only to leave an existing file untouched if the first tile fails early. With nothing at the path there is nothing to protect, so the wait just costs memory and delays writing. The file should be created at once in that case. If the records are taken back, no file should remain. Behaviour over an existing file must stay as it is.

Today `Output::piece` appends each piece to `held_` and returns early while `held_bytes_ < kCreateAfter` (32 MiB). Only past that threshold, or when the tile finishes, does it call `create(tile)` and `write_held(head)`. The class comment gives the reason: a first tile that fails early must leave an existing file at the output path as it was. That reason does not hold when nothing is at the path. Yet the code holds regardless, so up to 32 MiB of pieces sit in memory and the first write is postponed.

I want to keep the threshold and add one condition: hold only while the path is occupied. A small `path_is_free()` helper calls `std::filesystem::symlink_status` on `pipeline_.output_path()` and treats the path as free only when the type is `not_found`. I use `symlink_status` rather than `status` so a dangling link counts as occupied; writing through it would touch something else. When the call fails for another reason, the type should not be `not_found`, so we fall back to holding, which is the cautious side. The check runs per held piece while the held bytes stay under the threshold. That is cheap, and it adapts if something appears at the path mid-run.

Creating early means that when the records are taken back, the new file has to be removed rather than merely emptied. I need to check that the take-back path really deletes a file it created itself and leaves a pre-existing one alone. I also update the class comment. Separately, I return each written piece's buffer to `BufferPool::shared()` in `read_tiles_in_order` before clearing it, so the memory is reused.

The test should cover two cases with a single failing tile: a pre-existing file whose bytes must survive unchanged, and an empty path that must still be empty afterwards. In both cases it should check zero points written and a final "No points to write!" warning.